Lookups, inserts and removals in the keyed set call the user-supplied equality callback on every entry in a bucket chain, even entries whose stored hash clearly differs from the key's. That wastes time when equality is costly or chains are long. It can also make two distinct keys look alike if the callback is looser than the hash function. Entries should only count as matching when their hash agrees too.

Right now rbKeyedSetInsert, rbKeyedSetRemove and rbKeyedSetFind each reduce the hash to a bucket with hash % set->size. They then walk the chain and call set->equal(key, bin->element) on each bin. Each bin already records its full hash, since insert sets bin->hash before linking it in. A bucket can hold keys whose full hashes differ and only collide after the modulo, so most of those equality calls are wasted. Testing bin->hash == hash first is a cheap integer compare that short-circuits before the callback. For any consistent hash/equal pair it never changes the result, because equal keys must have equal hashes.

I put the same guard in all three routines. If only some had it, insert could treat a key as new while find matched an existing entry, or the reverse. A rebuild or resize path, if there is one, probably reads bin->hash already and needs no change, but I want to confirm it keeps the stored hash intact. A test should insert two keys that land in the same bucket with different full hashes. It should use an equality callback that counts its calls, or one that wrongly returns true, and check that find, insert and remove pick the correct element each time.